The preferences dialog falls short for keyboard, screen-reader and large-font users. When a screen reader presses a row's chooser button, the colour, font or file chooser opens before the press has returned, so the press hangs until the chooser closes. The main window's command buttons behave the same way. Typing a gamma value does not reliably replace the old value, and the slider does not follow each keystroke. At larger system fonts, labels, unit lists and buttons can be clipped. The raw load modes and the worker-thread count have no explanation in a tooltip or in what a screen reader announces. All of this should be fixed and covered by tests.

Today the dialog tests press a chooser button with a plain click and check the row straight away: after a colour pick the list reads "Color #123ABC", and after a font pick the font list and size field are filled. That only works because the chooser runs inside the click. An assistive-technology press arrives through the accessibility bridge as a press action on the button. If a modal chooser opens inside that call, the bridge stays blocked for as long as the chooser is open. The fix is to have the button's handler queue the chooser, so the press returns first and the chooser runs on the next pass of the event loop. The window tests expect the same of the toolbar commands, the convert button and the output-format button.

Once choosers are deferred, every existing test that clicks a chooser and then checks the row has to let the event loop run. I will give the fixture a small helper, `choose`, that clicks the button and then processes events. The cancellation, colour-history, font and image-file tests then switch to it. I prefer this to opening choosers synchronously for mouse clicks and deferring only for accessibility presses. A single path is simpler, and both kinds of press behave the same way. To prove the ordering, the colour answer in the fixture counts how often it is asked. A new test sends the press action through `QAccessible` and expects a count of zero. After one round of processing events it expects a count of one and the picked colour shown in the list.

For gamma, the test selects all of the spin box's text and types digits one key at a time, recording the slider after each key. The expected sequences pin down the wanted behaviour. Typing "2.5" over 1.00 gives 200, 200, 250. A lone "0" for "0.75" drops the slider to 1 rather than 0, and a bare "3" is enough. When focus moves to the page list, the spin box shows two decimals ("2.50", "3.00"), and the slider stays where the last key left it. The point is that any typed value replaces the previous one, whatever value the slider started from, including 999.

The layout test runs the dialog at 9, 11 and 14 points. It checks that every label on the pages is at least as wide as its size hint. It checks that each control sits more than 10 pixels right of the widest label and ends inside its page. It checks that non-editable combo boxes get at least their size hint, capped at 240, and that the Defaults, OK and Cancel buttons are not narrower than their hints. When the widest label is 154 pixels or less, the dialog must stay exactly 600×350, so nothing moves at the default font. For number rows, the unit list takes the room it needs, up to 80 extra pixels, from the field beside it. The field shrinks by the same amount, so the row as a whole does not get wider.

For descriptions, each row spec can carry a tip and per-item tips. The tip goes on the tooltip and on the accessible description of every widget in the row, and the item tips go on the combo items' tooltip role. The test then walks the six raw load modes. For each one it checks the start of the combo's tooltip, that the accessible description matches the tooltip, and that the item's own tooltip matches too. So the combo's tooltip has to update when the selection changes. That part of the code still needs a careful look, since a stale tooltip is easy to leave behind. Every worker-thread widget should read "0 = one per core".

One edge case is that the layout test changes the application font. It must restore the original afterwards and cancel each dialog between sizes, so that later tests start from the default layout.